The web build converts 3DS files to BMF the way the command-line converter does. It should report failures and keyframer notes in the same words. Today the converter writes out its own keyframer note text and maps each exception type to a message inline. The web conversion would have to copy that text, and the two would drift apart. Users of both should see identical messages for the same file.

In ReadScene, when the keyframer is not applied and it would draw more instances or move objects, the converter builds the note inline with Counted(...). The note ends with "--keyframer applies it". ConvertFile catches ModelTooLarge, bad_alloc and std::exception one by one and gives a message for each: "model too large for BMF: ...", "out of memory", or what(). The new web conversion in ConvertModelFile needs exactly the same two things. I'll pull both into a shared conversion_messages header. KeyframerNote(effect) returns the note, or an empty string when there is nothing to report. FailureReason() is called inside a catch (...) and rethrows the current exception to classify it. Each caller then adds its own prefix: the converter uses "input: " and the web uses "path: ". That way I don't duplicate the catch ladder in each caller. The includes for <new> and json_string.h probably become unneeded here. Counted may also be unused afterwards, which needs a look.

Edge cases matter. The interrupted catch stays ahead of catch (...), so interruption keeps its own message. FailureReason must still produce a reason when the exception is not a std::exception. Tests should check that the note text and the three failure messages are unchanged from before, and that a scene with zero instances and zero moved objects adds no note.